The generated test designs don't look like real embroidery. The star is "filled" by stitching from the centre out to every corner and back, so all the fill stitches pile up at one point and leave the arms as a fan of long spokes. The circle has its own one-off row fill and an outline of bare point-to-point stitches. I'd like both shapes filled the way digitised designs usually are, with evenly spaced back-and-forth rows that jump across gaps, followed by a run-stitch outline in the second colour. The generator's files and thumbnails should then be realistic test material.

Today `makeStar` builds ten corners alternating between the full radius and 0.4 of it. It jumps to the origin, and then for each edge it stitches seven points along that edge, returning to (0,0) after every one. Every fill stitch is a spoke through the centre. The star gets a dense knot in the middle and long radial stitches, and nothing like rows. `makeFilledCircle` does something closer to real fill. It walks rows 4 units apart, computes the half-width with a square root and uses `runTo` with length 40, alternating direction by row parity. But that logic only works for a circle. Its outline is 72 raw `stitch` calls rather than a run. The star's outline already uses `runTo`, but the loop for it is written out inline.

I want a single fill routine that works on any polygon, so both shapes share it and the next shape can too. A scanline fill suits this. For each row I intersect the horizontal line with every edge, sort the x crossings, and sew between pairs. The circle then becomes a 72-point polygon, and its square-root special case goes away. The same point list feeds the outline, so fill and outline agree exactly. I'll put the helpers, a `Polygon` alias, the fill, and an outline that jumps to the first point and runs around back to it, in an anonymous namespace. They're generator details, not API.

The crossing test needs care. I'll count an edge when `y0 <= y < y1` or the reverse. That half-open rule counts a vertex that sits exactly on the scanline once, not twice. It also makes horizontal edges never match, which means the division by `y1 - y0` can never hit zero. For a closed polygon the crossings on any row then come in an even number, so pairing them up holds. The star is concave, so rows through the arms have four crossings. Each pair starts with a `jump`, which makes the needle hop across the notch between arms instead of sewing through it. For the back-and-forth feel I reverse the sorted crossings on every other row. The count is even, so reversing keeps each pair's endpoints together, just in the opposite order.

The rows start half a spacing above the lowest y and continue while `y < high`. That keeps the first and last rows off the very tip. It also means a shape no taller than half the spacing gets no rows at all, which is acceptable for the sizes I generate. Coordinates are rounded with `lround` like the rest of the file. The fill passes 35 as the `runTo` length so long rows are split into reasonable stitches. I'll use a spacing of 8 for the star and 6 for the circle. The outlines run at 25 and 30 respectively, and `colorChange(1)` still sits between fill and outline.

This changes the stitch streams, so anything that checks stitch counts or exact coordinates of these two designs will need new values, and those need a look. Jumps now appear inside the fill, and the DST writer handles long jumps and stitches in chunks. I should look at how it encodes split pieces so that the new jumps and runs come out as intended.

A test should check several things. Every fill stitch lies within the polygon's bounding box. No row stitch exceeds the run length. The star's fill no longer returns to the origin repeatedly. Each fill row holds an even number of endpoints. The outline begins and ends at the first corner after the colour change.